Read mode only ends when it is stopped or the receiver fails. A test should also end once a time limit passes, or once the line has been quiet for a set time. Tests need a way to check that the time limit still ends the test while data keeps arriving.

The pty test helpers include a class that tracks FStopping and FEchoed, which is probably an echoer. It only answers what it reads, and in read mode the sender sends nothing, so it cannot keep the line busy. To test the new limits I need a line that never goes quiet. With that, an idle limit never fires and only the time limit can end the run. So I am adding TPtyFeeder. Its thread writes 256-byte chunks of one byte to the pty's master until the destructor sets FStop and joins. FFd and FStop are declared before FThread, so both are set before the thread starts.

When a write makes no progress, for example because the pty buffer is full, the thread polls for POLLOUT with a 10 ms timeout. That way it sees FStop promptly. This only works if the master is non-blocking. If it blocks, a write could hang and the join would never return, so I still need to check how TPty opens it. A test should pin down two things. With the feeder running and a time limit set, read mode ends at about that limit. With only an idle limit set, the test keeps running while the feeder runs.